In the 101 report window, once the date range is switched on and the start/end date picker opens, a user who types a date the way the box displays it (yyyy-MM-dd, dashes included) does not reliably end up with that date. The picker should accept dates typed in the display format. That includes leap days, one-digit months and days such as 2025-3-7, and plain digits with no separators. People key dates in exactly as they see them, and a wrong or ignored date quietly changes the report.

Today the range checkbox chkRango enables the date buttons cmdFecInFi. Clicking one of them brings up the dtpFecIniFin picker with focus. The existing test only checks that Delete empties the button's text and leaves the button visible. Nothing covers what happens when a user types into the picker. A date edit normally expects digits section by section, so typing the separator characters, or a single digit for month or day, probably leaves the cursor in the wrong section or the value unchanged. I still need to look at how dtpFecIniFin is set up, its display format and section handling, to find where the input goes astray. I also need to check how the chosen date reaches the cmdFecInFi text.

I want typed input to be read against the display format, not accepted only as a fixed digit stream. That covers the separator-free form as well, since some users type 20250101. I prefer this over adding some other entry route, because the user's habit is to copy what they see in the box.

The test should act like a user. It opens the window with the catalog fixture, ticks chkRango, clicks cmdFecInFi, confirms the picker has focus, and types with keyClicks. Then it compares dtpFecIniFin->date() with the expected QDate. The data rows are: a full date, 2024-02-29 so the day is not clamped early, 1999-12-31, 2025-3-7 where a dash must move on after one digit, and 20250101 with no separators.